The test checking that string values go through the companion file compares the four offsets read from the main array one element at a time. When it fails it gives four separate messages. It should check all of them at once and print the whole array when they differ, so a mismatch is easy to read.

In StringValuesGoThroughTheCompanion, the test reads four uint32_t offsets from main with ReadData. It then makes four EXPECT_EQ calls, expecting 0, 7, 11 and 15. That works, but if the layout in the companion shifts, the failure output is scattered across several lines and never shows the full sequence side by side. The same pattern shows up in other tests, and those are moving to whole-container comparisons. For consistency I want this one to build a std::vector<uint32_t> from the C array and compare it to an expected vector in a single EXPECT_EQ.

The expected vector needs extra parentheses so the braced initializer list does not split the macro arguments. The expected values stay exactly 0, 7, 11 and 15. The checks on head and texts do not change. The file needs <vector>, which is probably already included, but I should check.